When the app comes back to the foreground, banner ads do not react properly. A banner that has already shown an ad and has a refresh interval set should load its next ad on return. A banner that never showed anything should stay invisible and not take touches. A shown banner without an interval should be left alone. None of this should happen while a full-screen ad window is up. An expanded banner that collapses should also keep the full-screen window marked as displaying briefly after its fade.

The banner controller has no proper handling of the application's will-enter-foreground notification. A banner that has loaded content but never shown an ad can be left visible or touchable after the app resumes. A shown banner with a refresh interval does not pick up a fresh ad on its own. The full-screen ad window is shared, so foreground handling has to look at whether it is reserved or displaying. When it is, the banners should not be told anything. Their views must keep their current interaction state.

I plan to subscribe each banner's controller to platform::NotificationCenter's kApplicationWillEnterForegroundNotification. On that notification I check fullScreenAdWindow first. Then I branch on whether the banner has shown an ad. If it never did, I keep its alpha at 0 and disable user interaction on the controller's view. If it did and refreshInterval is set, I request the next ad right away, which produces the displayAd call. Without an interval I do nothing. I could reuse the refresh timer, but it runs against wall time that the background suspends. Asking directly on foreground is simpler and avoids waiting out a stale interval. I need to make sure the observer is removed when the view goes away, and that a foreground refresh does not also leave a timer that fires a duplicate.

The test should pin down each branch in order. The reserved window must suppress everything. The never-shown banner must end at zero alpha and not be touchable. The shown banner without an interval must make no page calls. After setRefreshInterval(30), the next foreground must issue exactly one displayAd with the next download time. The collapse test should also check that the window still reports isDisplaying shortly after the fade, since it is held about 0.4 s.